The numbers that each enumerated object setting accepts from a layout file or property list, such as border shape, border style, fill style, alignments and image mode, are written as bare literal bounds wherever they are read. The page reader repeats the image mode bound separately. These limits can silently fall out of step with the enumerations and with each other. I want every reader to share one description of the accepted values per setting, so that an out-of-range number always leaves the setting unchanged in the same way everywhere.

Today `SetPropertyByName` guards each enumerated property with literal bounds: 0 to 6 for border shape and border style, 0 to 7 for fill style, 0 to 3 for `HALIGN`, 0 to 2 for `VALIGN` and `IMAGEMODE`. Only then does it cast and call the setter or assign the field. `TDesignPage::FromXML` repeats the 0 to 2 image mode check on its own. None of these numbers is tied to the enum it guards, so adding or reordering an enumerator quietly breaks the readers. The header is already gathering the defaults in one place, and the ranges belong beside them.

I'll describe each range once in the header, by its first and last enumerator, in a small typed range with a `Contains` test and a `Take` that assigns only when the value is in range. Setters such as `SetBorderShape` or `SetImageMode` probably do more than store the value, so those calls keep using `Contains` and go through the setter. `FHAlign`, `FVAlign` and the page's `FImageMode` are assigned directly, so `Take` covers them in one line. The page source needs to include the object header to see the range.

The border shape range ends at `bshVLine` so that the free line shape is never taken from input, since nothing could draw it. I need to check the enum order to see whether this narrows the old 0 to 6 bound. The pen and brush ranges should also be checked against the old 6 and 7. Tests should pin both ends of every range, one past each end, and a negative number. They should confirm that a rejected value leaves the prior setting untouched, for objects and for the page's image mode.